The sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line, while at least one constructor initializer runs well past the width used elsewhere. Switch statements with single-statement cases are packed onto one line each, and very short functions are spread over three lines. I want the whole project laid out by one formatter configuration with one wider line width, applied everywhere. Then every future edit produces only meaningful differences, and nobody has to hand-tune wrapping again. Behaviour must not change at all.

Right now the drawing code for the button pictures and the application icon runs correctly, but its layout follows no single rule. The octagon corner list in DrawStopSign wraps early. The polygon in DrawFolder breaks inside the QPolygonF argument rather than after drawPolygon. DrawApplicationPicture spreads a one-statement body over three lines. The switch in DrawButtonPicture puts each case label, call and break on one line. Other files show the same drift. LocalDaysOfDate, the TempTree helpers Folder and Read, and the NewBitmapButton calls in BuildControls are all wrapped narrowly. The TransferProgress constructor, by contrast, sits on a single line that is longer than anything else. So the code was probably formatted by hand, or with different settings at different times.

The cause is simply that there is no agreed, checked-in formatting style that everything is run through. I want one configuration with a wider column limit. It should allow short functions on a single line and put case bodies on their own lines. Then I reformat every source file with it, rather than patching the odd spots by hand. Hand-fixing would only move the inconsistency around, and the next edit would reintroduce it. Keeping the old narrow width is another option, but it would force even more wrapping of the long QRect-laden button calls and the Qt painting code, which reads worse. Keeping one-line case labels is also possible. However, splitting them makes each case look like ordinary statements and keeps any future multi-statement case from forcing a style change.

The width has to suit what the code already looks like. Several formerly wrapped statements now fit: the DrawApplicationPicture body, LocalDaysOfDate, and most of the NewBitmapButton calls. The TransferProgress initializer and a couple of the longer button calls still exceed it and get broken once, with the continuation indented. That is expected and fine. I should not tweak individual lines to dodge the formatter. Whatever it produces is the point.

Everything else has to go through the same pass: the main window, the icon generator, the tests, and anything not yet looked at. The formatter configuration itself needs to live in the project so editors and any check pick it up. I should make sure nothing gets a formatting-off marker, and that no token changes. The initializer lists, lambdas and braced QPointF lists must keep exactly the same contents and order.

Since this is layout only, the tests should not need new cases. The existing ones, such as those built on TempTree, must still compile and pass unchanged. What a check should pin down is that running the formatter again over the tree reports no differences. Ideally it should also confirm that the rendered button pictures and application icons are pixel-identical before and after, which guards against an accidental edit slipping in with the reflow.